The check for whether two file names refer to the same file is wrong when one of them is a symbolic link whose target does not exist yet. A write through that link lands on the other file, yet they are reported as different files. This code should also move into the `app` namespace with the rest of the app layer.

Today `Same_File` calls `stat` on both names. If either name exists, it answers with a device and inode comparison, but only when both exist. Otherwise it compares `Place(a)` with `Place(b)`. A dangling link fails `stat`, so the code falls through to `Place` on the link's own name. That name does not match the path the link leads to. So a link pointing at a not-yet-created file is judged different from that file's name, even though writing through the link creates exactly that file. The case where exactly one name exists also returns false at once, without looking at where the missing one would land.

My plan is to keep the inode comparison only for the case where both names exist. In every other case I follow each name to its final target with `platform::Final_Target` before comparing `Place`. That way the answer matches where a write through the name actually goes. I'll need to confirm that this helper from the atomic-write code follows chains of links and stops at the first name that does not exist.

Alongside this, the namespace changes from `glbSystem` to `app`, so callers need a look. Tests should pin down three cases:
- a dangling link against its target's name, which should report the same file;
- two different missing names, which should report different files;
- two hard links to one file, which should report the same file.